After the hardware check applies the board's MAC addresses from the identity image, the image's text copies of those addresses are left as they were, so they can disagree with the MAC bytes actually in use. The check should rewrite the eth0 and eth1 address texts from the MAC bytes, so anything reading the text sees the same address the hardware was given.

Today SYS_HardwareCheck reads the identity image into tinyImage and runs the tuning lines. The only bytes it changes that the tests check are 4 and 5. Every other byte, including the two address text slots, is expected to match the file exactly. The MAC bytes sit at 8–13 for eth0 and 14–19 for eth1. The text slots start at offset 32 and 50, and each holds 18 bytes: "XX:XX:XX:XX:XX:XX" in upper-case hex plus a terminating NUL. When the hardware addresses are set, I want to format those bytes into the slots so the text always follows the bytes. Taking the text as the source instead would let a stale or hand-edited string override the real bytes. Setting the address probably goes through the new BoardNetSocket::SetHwAddress, which refuses changes on the simulated board in the host namespace. The text is written from the image bytes either way, so that refusal should not decide what the image holds.

The main edge case is the missing-files run. eth0's text is still written, as "00:00:00:00:00:00", because its address is always set. eth1's text is written only when eth1's address is set, so its slot stays zero. The exact condition for eth1 still needs a look in the implementation. The tests should pin down both texts for a known image, and that every byte outside 4, 5 and the two slots is untouched. In the missing-files run they should check eth0's zero text and that every byte outside 32–49 stays zero.